Running extract-all into a folder that already holds a file with the same name as a slot's section silently overwrites the user's file. It should leave such files alone, report each one that was skipped, and replace them only when the user passes --force. The exit status also needs to tell the cases apart. A run that wrote everything, one that wrote nothing, and one that wrote only some files should each be reported differently, so that scripts can tell a partial extraction from a clean one.

Today extract_all in the command code creates the target folder itself, reporting a failure with exit code kUsageOrIo. It then walks the slots, picking file names through OutputNames::take. Nothing checks whether a target path already exists, so the user's files get clobbered. The only statuses are done, showed-message and usage-or-I/O error, which cannot express "some written, some not". A builder message from opening the save, meaning that later sections were never listed, is also not carried through to the result.

I'll put the folder handling into an OutputFolder class next to OutputNames. It takes the directory, the force flag and the Io streams. create() moves the create_directories error path here. write() takes a label, a name and a writer callback returning a FileOutcome, and builds the target through the unique-name picker. Unless force is set, it refuses when symlink_status shows that something exists at the path. I check symlink_status rather than following links, so that a dangling link still counts as taken. Successes print the path on out. Failures print "what: reason" on err and record the gravest status with std::max, which relies on kShowedMessage ranking below kUsageOrIo. missed() lets the caller mark sections the builder never reached. status() returns kPartlyDone if anything was written and something missed, kDone if everything was written, and the gravest failure otherwise. Keeping this out of extract_all makes the policy reusable for other multi-file commands.

The command side needs a --force option, a showed_message flag from open_for_extraction, and a FileOutcome mapping in place of status_of. The help text should document exit code 3. Tests should pin down four cases: a pre-existing icon.sys left untouched with status 3, the same case with --force overwriting it and returning 0, a stop at an over-long name after one success giving 3, and a first-section failure giving 1.